The command-line tools (speed, rule and the scale list) are each written by hand. Every one has its own options table, its own reading of --mph, --kmh, --table and --output, and its own checks. Each also repeats what the tool already says about its questions and choices. Adding a tool or changing one means editing several places, and the CLI can drift from the window. Every modeller's tool should get its command, help, usage lines and checks from the tool's own description.

Today the header declares ScaleSpeed, CheckSpeedRequest, WriteScaleRule, CheckRuleRequest and ListScales. Behind them sit hand-made arrays in the commands file: kSpeedOptions, kRuleOptions, kDistanceUnitNames and the rest. The implementation hard-codes the flags and maps them onto SpeedUnit and the rule sheet. None of this knows about the tool's description, so every new tool needs another pair of functions and another options array. I want one path instead. ToolCommandOf builds a Command from a ToolDescription and ToolCommand. CheckToolRequest checks any tool request, and AnswerWithTool returns the lines or a problem. QuestionSynopses writes each question's usage line, like "--mph V|--kmh V DISTANCE", for the help and the manual page.

The generic Command holds spans and string_views, so the slots, option-name vectors and options it points into must outlive the run. I keep them in a static deque, because a deque does not move its elements when it grows. For a Choice option with no names of its own, I take the captions of the choice it sets, with the starting caption first, because Choice expects the default name first. A Value option that sets a Scale field becomes a Scale option. The --output endings depend on whether the figure can be paper: ".pdf or .svg" if so, otherwise ".svg". The commands list and the arithmetic pages' includes have to change too. Tests should pin the synopses, the default-first name order, the usage errors, and that written figures still go to --output.